The Open button in the main window opens whatever folder the stick's USB.ini names as its standard path. That folder may lie off the stick entirely, since the ini travels with the stick. The Open button should only ever open a folder on the stick itself, and otherwise open the stick's root.

Today cmdOpen_Click builds a path with cDrive::pathOnStick from the drive letter in lblLW and mp_StandardPfad, then hands it straight to OpenDir. The standard path comes from the stick's own USB.ini, so it can point anywhere. That includes "..", an absolute path elsewhere, or a symlink out of the stick. I want a check that keeps the target under the root. Otherwise it falls back to the root.

I'll add a folderBelowRoot helper to the platform Files code rather than inline it here, so it can be tested alone. It canonicalizes both root and path, which resolves symlinks and "..". It only accepts an existing directory. It compares with a trailing-slash prefix, so a sibling like /media/stick2 doesn't count as inside /media/stick. An empty canonical base, a missing folder, or a file rather than a folder all fall back to the root. Tests should cover each of those, plus a symlink that escapes the stick.